When rendering a comparison of large files, the per-position loop stalls on memory. Each line's text was last touched while the lines were being kept, often long before, so it has left the cache. Rendering should not wait on those reads.

In TComparison's rendering loop, each position from first up to end calls Show for the old and the new line, unless it is at or past stopAt_, where the loop throws TCompareFailure first. It takes the string_view from worker.OldLines and worker.NewLines, indexed by i - first. The bytes behind those views were read when the lines were collected. For a big input that was probably long enough ago that they have been evicted, so every Show begins with a cache miss on both sides. The work per position is small, so the misses probably dominate.

I will issue a software prefetch a fixed distance ahead, using a new kPrefetchAhead of 8 positions. I prefetch the line start and the next 64 bytes, because lines often span two cache lines. The guard is i + kPrefetchAhead < end, so I never index past the task's vectors. That guard also means the last few positions of a task get no prefetch, which is acceptable. I prefetch inside the existing loop instead of adding a separate pass over the lines, because a separate pass would itself be evicted before use. An empty view's data() may be null or dangling. __builtin_prefetch does not fault, so that is fine. Output must stay byte-identical, and that is what a test should check. It is also worth checking that a task shorter than 8 positions still renders correctly.